Several of our test files each carry their own private copies of the same small helpers. Two of them read and write a whole file as raw bytes, and another sends real mouse input through SendInput. The copies are identical apart from their names. This means every fix has to be made several times, and the copies can quietly drift apart. I'd like one shared version of each helper that every test uses. A test that cannot write its fixture file should fail with a message that names the path. Existing test behaviour should otherwise stay the same.

Right now the ini file tests define WriteRaw and ReadRaw for themselves. The window tests define WriteText and ReadText. Apart from the names, the bodies are the same: open in binary mode, read in 4096-byte chunks or write in one call, close. Two of the input-driving test files also each define SendMouse, with default x and y of 0. SendMouse adds MOUSEEVENTF_ABSOLUTE whenever MOUSEEVENTF_MOVE is set and scales the point to 0..65535 using the screen metrics. Nothing in the code needs separate copies.

The shared test support source already holds ScratchDir and similar utilities, and it has a header that the tests include. That is where these helpers belong. I'll put the definitions in the support source and the declarations in its header. The defaults for SendMouse move onto the header declaration, so callers such as MoveTo keep passing only flags, x and y. For the file helpers I'll use neutral names that describe what they do, ReadFileBytes and WriteFileBytes. Keeping either file's existing name would make the other file's call sites read oddly. "Text" would also be misleading, because the tests compare exact bytes, including "\r\n".

The one behaviour I want to change on purpose is what happens when a write fails. The current writers use ASSERT_NE on the FILE pointer. Inside a void helper, that only returns from the helper. The failure is recorded, but the message shows a null comparison instead of the file that could not be opened. In the shared version I'll use ADD_FAILURE with "cannot write" and the path, and then return. The effect on the test is the same, a non-fatal failure followed by carrying on, but the message is clearer. This requires the support source to include gtest.h, which it probably doesn't yet. The reader keeps returning an empty string when the file cannot be opened. Callers rely on that. WaitForLaunch polls until the marker exists and has content. The ini tests compare the contents after UpdateFile, and the "reading must not create the file" check uses FileExists separately, so it is unaffected.

After that, each call site is a straight rename. The ini tests change their calls from WriteRaw/ReadRaw. The window tests' WriteIni, ReadIni, WaitForLaunch and the TimerNum expectations change from WriteText/ReadText. The two input files simply drop their local SendMouse. I still need to check that no other test file in the project defines its own SendMouse or a same-named file helper. If one does, linking will fail with a duplicate symbol error, or a file-local definition will conflict with the declaration in the header.

I also need to make sure both input test files include the shared header. Otherwise their MoveTo wrappers will no longer see a declaration. The same applies to the ini test file and the window test file. I'll keep SendMouse's rounding expression exactly as it is now, since the tests that drag and click depend on landing on exact pixels.

No new test is needed. The existing tests exercise every helper and pin the byte-exact contents, for example "[Form]\r\nTimerNum=3\r\n" and the Japanese date lines compared through Hex. That will catch any change in binary-mode handling. The mouse-driven tests will show whether the shared SendMouse still produces the same coordinates. What matters is that the whole suite builds and passes unchanged after the move.